The info mode and the plan mode each carry their own copy of two pieces of logic. One reports a failed connection: the refusal, the failed search, and the choice between the usage exit code and the connection-failed exit code. The other builds a JSON document from a schema, the port-and-serial identity, and the mode's own fields. Because the copies are kept by hand, a fix in one mode can easily miss the other. I want both modes to share one behaviour for each case, with output and exit codes exactly as they are today.

Today RunInfoMode and RunPlanMode repeat the same steps when ConnectToInstrument fails or the plan status is PlanStatus::ConnectionFailed. Each calls PrintRefusal, then PrintFailedSearch. Each returns kExitUsage if session.ui().Unanswered() is true, and kExitConnectionFailed otherwise. Both also build their JSON output the same way. They start from a document holding only the schema key, merge in Identity(core), merge in the mode's own fields (json::Instrument(core.pic) or json::Plan(result.plan)), and write json::Line(doc) to std::cout with a flush. The duplication is the whole problem. Nothing is wrong in either copy, but the next mode added would copy them a third time.

I'll pull each sequence into a small free function next to AfterRelease and ExitCodeFor, since AfterRelease already takes Core by reference. One function, ConnectionFailed(session, core), prints both messages and returns the exit code. The other, PrintDocument, takes the schema string, the core, and a json object of fields. I considered having PrintDocument build the fields itself from a mode enum. Passing the already-built json is simpler and keeps the helper from needing to know about instruments or plans.

Order matters here. The schema must be set first, then the identity merged, then the fields. That way, if keys ever collide, the mode-specific fields still win as they do now. The plan switch keeps its other cases unchanged. The ConnectionFailed case becomes a single return, like the two arms above it. In the info mode, the ProductName default to "Lagunor" still happens before the connection attempt, so the messages still name the instrument.

Nothing outside this file should need to change. Tests should pin down the exit codes on a failed connection, both with and without an unanswered prompt, in both modes. They should also check that the JSON line for info and plan keeps its schema value, carries the identity fields, and has exactly the same key content as before.